Only the main window shows the orvalis icon today. Message boxes and the other dialogs the program opens have no icon of their own, so they look generic in the title bar and task switcher. Every window the program opens should carry the program's icon.

CMainApp::Run already sets the application name, the desktop file name and the quit-on-last-window behaviour, but it never sets an application-wide window icon. The only icon comes from CMainDlg, which loads ":/icons/orvalis.svg" with setWindowIcon in its own constructor. The dialogs, and message boxes opened through widgetmessagebox, therefore fall back to whatever the platform shows. I am moving the per-window setup into CWindowFrame and calling CWindowFrame::Apply at the end of each dialog's constructor, and CMainDlg drops its own setWindowIcon call.

Apply-per-dialog cannot reach QMessageBox instances that are created and shown on the fly. So in Run I also call QApplication::setWindowIcon(CWindowFrame::ProgramIcon()), so that any window without its own icon inherits it. Setting it right after the desktop file name and before any window is built means even the password prompt at startup gets it. A test should check that QApplication::windowIcon() is not null after startup and that a plain QMessageBox returns a non-null windowIcon().